When recording sound from a PulseAudio monitor source, the sound lands in the wrong place on the recording's time line. The computed start delay comes out too small, so the sound is early against the picture. The sound's start offset should match when it really began.

Today, on the first buffer, NextBuffer takes the time elapsed since the open, subtracts the latency that pa_simple_get_latency reports, subtracts one buffer length (buffer_ms_), and clamps the result at zero to get start_delay_ms_. The idea was that whatever the server still holds, plus this buffer, was captured before the read. The trouble is that for a monitor source the reported latency also counts the monitored sink's own buffer. Sound recorded here never sat in that buffer, so we subtract too much and the delay comes out short or zero. The server starts the stream late, waiting for the sink's next round, and then hands over what it has at once. So the first buffer's sound began one buffer before it arrived.

I'll drop the latency query and use elapsed minus buffer_ms_, keeping the clamp at zero. The other option, subtracting the sink's latency from the total, would need a way to find the monitored sink's buffer. The simpler rule fits what the server actually does. A test against a private PulseAudio server with a null sink, playing a known tone, should check that the first loud sample in the exported sound sits near where the tone was played, given the reported start offset.